The expander tests are padded with near-duplicate rows but still leave real gaps. Nothing checks tokens placed right after surrogate pairs, a percent sign that directly follows an escaped backslash, or one-character tokens packed side by side. The time key the expander returns is only spot-checked, never compared with what the date formatter prints for "h:n" and "h:n:s" across every hour. And the fuzz target's seed inputs and saved findings never run in the normal test suite, so a bug fuzzing once caught could come back unnoticed. The suite should be tighter and cover these cases.

FromZPFToShowClk takes a format and writes a time key into its second argument. The check helper runs a table of rows, each with a format, an expected expansion and an expected key such as "13:5" or "13:5:9". The key picks up seconds when a lower-case s or a seconds field appears in a token, but not the S of a resource pool. Today the literals and the tokens sit in two separate tests, and many rows repeat one another: empty percent pairs appear three ways, and seconds appear as both %ss% and %SS%. The tables are long and still miss the cases that are easiest to get wrong.

Those cases are mostly about position. After a surrogate pair, an expander that counts in code units could misplace the next token. After an escaped backslash, the following percent has to open a token rather than be consumed as an escape. Adjacent one-character tokens like %h%%n%%s% test the closing and reopening logic. I'll fold the two tests into one table, merge the empty-pair rows into a single "%%%%h%" row, drop rows that the remaining ones already cover, and add these cases. The unclosed-token test also gets a surrogate-pair variant, replacing the empty-pair one. The resource rows that go away still seem to be covered by the FreeSysResource test, which keeps "Rs" giving "0", though I'll confirm that for the seconds rows.

A handful of rows cannot really pin down the time key. The key is built without calling the date formatter, yet it should always equal vb::Format(instant, u"h:n") or u"h:n:s". I'll loop over all 24 hours and the minute and second values 0, 9, 10 and 59, which cover one and two digits at both ends. For each instant I'll fix the clock and expand both "%h%" and "%h%%ss%". This compares the expander against the real formatter instead of hand-written strings.

The same test can check aliasing. The key is an out parameter, and if it shares a buffer with another QString through implicit sharing, writing into it in place would change that other string too. So I'll start from a detached "12:34:56", copy it, run every expansion through the original, and expect the copy to still read "12:34:56" at the end.

For the fuzz inputs, the fuzz target and this test need the same property checks. I'll put the mapping from raw bytes to a format (formatFrom), the fixed instant (kInstant) and a brokenProperty function that returns null or the name of the failed property into a header that both can include. The test reads every file under the seeds and regressions folders of the fuzz directory, which the build supplies as TAMO_FUZZ_DIR. It expects no broken property and prints the folder and file name on failure. If the directory were missing or empty, the loop would pass without checking anything, so I'll also require that at least six inputs were replayed.

Other work follows from this. The build has to define TAMO_FUZZ_DIR for the test target, and the fuzz target should move its checks into the shared header so the two cannot drift apart. The date formatter tests are being tightened in the same way. The header comment here should also say what the file now covers.